Saves write their temporary file at a fixed visible name beside the record (Kolvo2.cfg_tmp). Whatever already stands there, such as a folder or a link, can block the save or lead it astray. Saving should not depend on that name. A leftover from a save that died should still be ignored at load and cleared by the next save.

Today the record test puts a leftover, either empty or a cut-short record, at path + "_tmp". It checks that the next start still loads the old record, that a later SaveCfg returns CFG_SAVED with the new score, and that the leftover is gone. The shared replace routine is moving to files/replace_file.h. It will keep the temporary file beside the file, under a hidden ".Kolvo2.cfg.saving" name where it needs one. Other tests suggest it falls back to a ".1" name and reports "File exists" when both are taken, which I still need to confirm. So this test has to plant its leftover at the new hidden name in dir, not at the old suffix.

What the test should still pin down is unchanged: for both the empty and the partial leftover, the load ignores it, the save succeeds, and afterwards nothing is left at that name. I am only changing the name the test checks, not its loop or the assertions on the loaded bytes and scores.